When `--pdf` or `--plot` names an existing path that is not a regular file, the check command does not refuse it. The path might be a FIFO, a symbolic link or a device node, named directly or reached through the name a folder form would give the example's output. Writing there can stall on a pipe, or replace a link or a device node the user never meant to lose. Such targets should be refused with a usage error (status 2), before any checking starts, with a message that says what the path is. The path itself must be left as it was.

Today `QtOutputFile` builds its temporary file next to the target, named after the target's file name, and probably moves it into place on `commit()`. It never asks what the target already is. A FIFO, a symbolic link or a character device with the output's name gets written to or replaced like any old output file. The same holds when `--pdf` or `--plot` is a folder and the name is derived from the input, as with `sample.pdf` or `sample.png` for the example.

I want one check of the output place, done once when the output file is set up and again just before commit. The target may have turned into something else while the drawing ran. Refusing inside the output layer covers both the named-file and folder forms through one path, so I don't repeat the test in each option parser. The command must still reject these targets before any check runs, with status 2 and nothing on stdout. How `pdfTargets` and the plot path reach that early refusal still needs a look. The error should read `--pdf <target>: it is …` so the user sees which option and path were refused. The folder case should say the output can be only a regular file.

The test makes a FIFO named `sample.pdf` and a symlink `sample.png` that points at it. It also makes its own character device `null` with `mknod`, which only works when the user may make one, so it is added only if creation succeeds and never uses /dev/null itself. For each option and target the test pins the status, the empty stdout and the message. It then passes the folder itself to show that derived names are refused too. Afterwards the FIFO, the link and the device must keep their kinds, checked with `symlink_status`. That needs `<filesystem>`, `<sys/stat.h>` and `<sys/sysmacros.h>` for `makedev`.